When the tool's data folder sits deep in the file system, forever's socket name under its FOREVER_ROOT grows past the size the system allows. Once that happens, a started web server can no longer be found or stopped. Start and stop should work however deep the folder is.

Today childEnvironment() sets FOREVER_ROOT to the absolute foreverRoot() for both the start command and the stopper process. forever's monitor creates <root>/sock/worker.<13 digits><3 chars>.sock, and stop reaches the server only through that socket. On the systems we run on such a name holds at most 103 bytes. A long path, made longer by multi-byte UTF-8 characters, gets cut short or refused, and the server cannot be stopped.

Both commands already run in the web server folder, so I can pass the environment that folder. I keep the absolute root while the socket name fits. Otherwise I use the path relative to the working dir, but only if it is shorter in bytes. If even that is too long, I log a warning. Moving the folder itself would break the rule that forever's files stay in the tool's own folder. The header signature changes to take the working dir, and I add a public foreverRootFor(). Tests should cover a short path that keeps the absolute root and a deep unicode path that becomes relative "forever". In both cases the root should resolve to an existing folder from the command's cwd.